When the next save cleans up after an interrupted one, it deletes any file named like the record plus a dot and six letters, digits, '_' or '-', for example a user's "<fingerprint>.backup". User files beside a record must never be deleted. Only the program's own interrupted-save temporaries should be removed.

At the moment, saveData writes through QSaveFile. Its temporary file is "<name>.XXXXXX", so removeLeftovers can only recognise a leftover by the pattern "^\.[A-Za-z0-9_-]{6}$". That name is too generic. "<name>.backup" or "<name>.aZ0_-9" matches it, and both get deleted. The real fix is to give our temporaries a name only this program produces, "<name>.saving-XXXXXX". Narrowing the regex alone would not help, because QSaveFile picks its own name. So I create the file with QTemporaryFile under that template, flush it, fsync it, rename it over the target, and then turn off auto-remove.

Moving away from QSaveFile brings some edge cases. The new file has to carry over the target's permissions, or get a normal 0644-style mode if there is no target yet. A target that is a directory must fail. The test should now create the leftover as "<fp>.saving-aZ09bY" and check that it goes. It should also keep another fingerprint's ".saving-" file and keep ".backup", ".aZ0_-9", ".notours" and "x". The kill test's leftover regex needs the new suffix too.